When a sync wait times out, it releases the board and takes it back before deciding to reset the hardware. If another client does a full hardware reset in that gap, and the reset fails the outstanding event, the sync still goes on to reset the board a second time. The wanted outcome is that a full reset landing after the last progress check counts as the answer to the wait. The sync then reports the hang and timeout without issuing another reset. A redundant reset disrupts every client on the board.

After a sleep that finds no progress, the sync path drops per_device_mutex. Its first act on retaking the board is to withdraw its registration. Another client's KX7350_DR_IOCTL_HW_RESET can run in that gap, succeed with status 0 and fail the held event. The timeout logic probably still acts on the stale "no progress" verdict from before the gap, so it logs "Resetting the hardware." and resets again. I want the sync to notice that a full reset happened after its last look, probably by comparing a reset generation or epoch counter that the reset bumps. It should then treat that reset as having answered the wait: return KX7350_DR_ERR_HW_HANG with KX7350_DR_SYNC_WAIT_STATUS_TIMEOUT and the slot marked failed, and skip its own reset. That beats re-polling progress, because a failed event still looks like no progress.

The test needs the timing to be exact. It sets up a BoardUpMachine with a 300 ms timeout and two clients on board 0, and issues a command held until 1 so it never completes. An AsyncSync waits on it. The test then uses a FastMutexGate on the per-device lock to catch the waiter as it comes back for the board. While the waiter is held at the gate, the other client runs the full reset; then the gate opens. The test checks status, wait_status, failed equal to 1, and that "Resetting the hardware." appears zero times in the log. The reset from the other client must not write that line, so the count covers only a reset done by the sync.